The stdio output path has two problems. When the kernel reports writing more bytes than were asked for, the loop in write_out subtracts past zero and goes on reading beyond the caller's buffer instead of treating the write as finished. And puts carries its own copy of the stream rules: kind, descriptor 1, append, raw write. That copy can drift from file_write_bytes. I want one writer that every output function goes through, puts with exactly its current results, and the common case of a normal-sized write to descriptor 1 kept short and quick.

Today write_out calls nuv::sys_write and, while the result is positive, advances the pointer and subtracts the result from count. It returns 0 only when count lands exactly on zero. If a kernel ever reports more than was still to go, count wraps to a huge value and the loop keeps writing from memory past the buffer. I want the loop to take the result as a size_t, stop with success as soon as it is at least what remains, and otherwise advance. An over-report then means "all written" and is never used to move the pointer. A result of 0 or less still fails with -1, and whatever was already written stays written.

The per-byte-count work also deserves a look. sys_write clamps each request to 2^31 - 1. For nearly every real call the count already fits that limit, so I can add a second loop that issues nuv::trap3 with NUV_SYS_write directly and skips the clamp. To choose between the loops I use one unsigned test, count - 1 >= 0x7fffffff. It sends both 0, which wraps to the maximum, and counts of 2^31 or more to a cold, out-of-line deliver_rare. deliver_rare returns 0 for an empty write and uses the clamping loop for the rest. Making deliver a template over the descriptor writer lets both routes share the kind and descriptor checks, with no duplication and no function pointer at run time.

Register pressure matters on this path. append, which calls the optional nuv_stdio_memory_append hook, becomes noinline so the memory-stream branch does not widen the descriptor path's frame. file_write_bytes itself becomes noinline and noclone so there is exactly one writer under its own name. Without that, the compiler could inline or specialise it into puts and fwrite and bring back the duplication I am removing.

puts then becomes two calls to file_write_bytes, one for the text and one for the static newline. Each call reads stdout afresh, as the current code does, and the newline is skipped when the text fails. I checked the edge cases against the current behaviour. A null stdout gives -1 either way. An empty string on a memory stream writes nothing for the text and appends only the newline. An empty string on a descriptor other than 1 succeeds for the text and fails on the newline, as today. A null s currently returns -1 up front. After the change it relies on strlen treating null as length 0 and file_write_bytes refusing null data first, so nothing is written and -1 comes back. The strlen behaviour on null still needs a look before I lean on it. The old special case of a single write call for the one-byte newline disappears, which is fine because the loop ends after one successful call anyway.

I am not touching fwrite, putchar or fflush here. fwrite presumably already ends in file_write_bytes. Any tests that search built programs for particular instruction byte sequences, or that budget memory per process image, may shift with the new code layout and need checking.

Tests should pin down the following. A kernel result larger than the request ends the write successfully and reads nothing further. Partial writes resume at the right offset. Zero and 2^31-or-more counts take the rare route, and 0 returns 0 without writing. puts writes text then newline to descriptor 1 and to memory streams, and returns -1 for a null string, a null stdout, or a descriptor other than 1. puts also writes no newline after a failed text.